The proxy cannot name its target for SNI or check the target's certificate against that name, present a client certificate (ClientCertificate, ClientKey), require TLS 1.3 (MinTLSVersion), log in to an HTTP proxy (HTTPProxyUser, HTTPProxyPassword), half-close streams, or send a PROXY protocol header. Many real deployments need these.

Today CProxySettings carries the endpoints, the logger program, the user, targetSessionReuse and logFile. MakeTargetFactory can only add session reuse to the connecting side. So nothing reaches the TLS factory or the manager about SNI, certificate names, client keys, versions, proxy credentials or relay behaviour. I want plain values in the settings struct that the loader fills and that MakeTargetFactory and SetRelayOptions read. That keeps parsing apart from the sockets.

targetName holds TargetName when it is set, which also turns on verifyTargetName. Otherwise it holds TargetAddress when that is a host name. The inet_aton check only clears IPv4 literals, so how IPv6 addresses are handled probably needs a look. minTlsVersion uses the wire numbers: 0x0303 by default, 0x0304 for "1.3". These probably match OpenSSL's TLS1_2_VERSION.

The certificate and key come as a pair, as do the proxy user and password. Setting only one is an error. A user containing a colon is rejected, and the password is never logged. The client key is read while the daemon still has the rights it was started with.

Tests should pin down:
- the pair errors
- SNI being dropped for a numeric TargetAddress
- the version mapping and its default
- proxyProtocol defaulting to 0 and halfClose defaulting to false